The section 511 form declares each input field by hand, with its window name and caption, separate from the key tables that read and write the file. The two lists can drift apart. The form should lay out its fields from the section's keys, so each field is described in a single place.

Today the header declares one QLineEdit pointer per field: the model parameters, IND and the two perturbations, the densities and the plot bounds. It also has a texts() method that pairs them with Fields members. The constructor passes each pointer, caption and window name to addRows. Meanwhile kModel, kStart and kTail in the section code list the same keys with no captions. I am putting the caption and window name on the keys themselves with .shown(...). The form then keeps a single vector, fields_, which collects the widgets as they are created, including the plot list's I1G. That replaces all the member pointers and texts().

Sheet 3 can use addKeyRows by block number, since blocks 7 and 8 appear in file order. Sheet 1 cannot. The form shows TETA and OMEG before TAU1 and TAU2, and X_Ndim before X_1, which is the reverse of the file. So I need a private addKeyRowsIn that takes the names in display order and looks each one up with a shownKey helper. The helper throws logic_error when a name is missing. A test should pin down that every named field resolves, that the captions and order are unchanged, and that values round-trip through fields_.